The administrator and user settings controllers each carry their own copy of the same five overrides: opening the panel, cancelling, restoring defaults, showing help and validating input. The copies differ only in which side of the model they act on. Any fix has to be made twice and the copies can drift apart. I want one shared implementation that both dialogs use, with no change in behaviour.

Today AdminSettingController and UserSettingController each derive from DetailedSettingController and each declare a static kSide. Their createPanelWithBundle, cancelSettings, restoreDefaults, showHelpBook and validateInputValues bodies are identical except for which kSide they pass to OpenSide, CancelSide, RestoreSideDefaults, ShowHelp or ValidateSide. createPanelWithBundle and cancelSettings also chain to the DetailedSettingController versions. The duplication exists only because the side is a per-class static rather than state held by the object. I could add a virtual accessor for the side, but storing it is simpler. I will add an intermediate class that takes a const Side& in an explicit constructor and keeps it in side_. The five overrides move there, written once against side_. The two existing classes keep their names and their static kSide so that callers are untouched. They become thin subclasses whose default constructors pass their own kSide up.

Holding a reference is fine because each kSide is a static that outlives any controller. At construction the reference only binds to the object's address, and kSide is not read until a method runs. The reference member makes the controllers non-assignable. I should check that nothing copies or assigns them. A test should confirm that each of the five entry points, called through a DetailedSettingController pointer, still reaches its own side. It should also confirm that opening and cancelling still chain to the base behaviour.